When a task checks out a new copy into a folder, the run summary sometimes reports that copy as updated instead of as checked out, because files arrived or a revision showed up. A freshly made copy should always count as checked out, never as updated, so the tally is honest.

Right now AfterChange sets O.RevisionChanged whenever Verdict.Files is above zero, or when both revisions are known (non-negative) and differ. For a copy that the task creates with Row.Place set to TTaskPlace::IntoFolder, files arrive too, so RevisionChanged comes out true. The next step then turns a Current state into something else, which is probably Updated, so a brand-new copy is counted as moved. That is wrong: nothing moved, the copy is new. The fix goes into the one place where the flag is computed. I want a guard on Row.Place in front of the existing condition, not a later special case in the tally. Then the Updated-to-Current correction and the Current-to-changed promotion both stay consistent. The early return for NoClient and NotReached keeps its place.

The tally now seems to take HasChanges, IsBehind and RevisionChanged along with the state, so this flag probably feeds the summary text directly. That caller still needs a check. A test should run a mix of tasks where some check out into a folder, and should pin down that the summary begins with "7 Projekte: 2 ausgecheckt, ". That proves the new copies land in the checked-out count and not among the updated ones.